The login world list always names one world, this server, in entry 0, and leaves the other 99 entries empty. When several worlds share one account store, clients should see every live world under its own ID, in order. A server running on its own store should still appear alone as world 1.

Today TMsgLoginWorldListNtf takes a single world name. It writes that name with kWorldCode and kWorldCount as the first entry, then fills the rest of the kEntries slots with zeros. Nothing lets the packet carry more than one world or a world ID other than that fixed count. The login session needs to send whatever worlds the shared store reports, so the constructor should take a sequence of name-and-ID pairs. I'll use a small struct and a std::span of it, so callers can pass a vector without copying. A fixed array of the maximum size would be clumsier.

Edge cases. More worlds than kEntries must be cut to the first kEntries. An empty list must still produce kEntries zeroed slots, so the packet size never changes. The caller in the login session has to choose between the registry's worlds and a fallback of this world as ID 1. A test should pin down the order, each entry's ID field, the truncation at 100 entries, and the zero padding.